When another program holds a settings store busy, a refused settings write is lost. The user either learns nothing or gets only one vague message for the first refusal. Changing the application look has no wording of its own for that case. At close, the user should see one message that names each thing not kept, including changes refused earlier in the run, so nothing is lost without being said.

Today closeEvent opens a single SettingsAction. Its text lumps the "Default windows positions on next start" choice and the window layout together. It then writes the choice and calls SaveWorkspace under that text. OnApplicationLook writes ApplicationLook through AppProfile::WriteInt with no action open, so a busy refusal there has no text of its own. The shared layer now collects what each refused write leaves under the innermost open action. The outermost action says it all in one box when it ends. Refused changes stay owed to their store for a later write. I want the close to use that.

In closeEvent I keep one outer action, with generic text, and call NameOwed on it so its box also names earlier owed writes. I give the choice and the layout separate inner actions, so each is named on its own if refused. Then WriteOwedSettings retries what the run still owes, before SaveModified. I also open an action in OnApplicationLook with text saying the look was not saved. A test should cover three cases: a busy store at close produces one box listing the choice, the layout and an earlier owed change; a second busy write inside the action fails at once without waiting; and an owed write the store already took is dropped rather than named.